The frame pacer's decision to cap the frame rate cannot be tested. Today it always queries SDL and the live GL context, and it always reads the real clock. We want to check, without a window, that capping turns on when vsync is missing or does nothing, and stays off when vsync really waits for the display.

Today the FramePacer constructor takes an SDL_Window. It reads the display's refresh rate, falling back to 60, then asks for vsync through SDL_GL_SetSwapInterval and sets capping_ when none is granted. frameDone reads Clock::now() itself and counts fast swaps against period_ to decide whether to cap. Because of these two hard dependencies, a test needs a real context and real timing. I am splitting them out. A second constructor takes the refresh rate and the vsync result directly, and the window constructor delegates to it through small helpers in the source file. frameDone gains an overload that takes the swap time point, and the no-argument form forwards Clock::now(). Clock has to become public so that callers can build time points.

Tests should pin down several cases: no vsync means capping right away; steady swaps near 16.7 ms at 60 Hz, or late frames, never cap; a run of 12 swaps at 0.5 ms caps; quick swaps broken by a real-period gap reset the count. The test stops feeding swaps once capping is on. Separately, I want a real-clock check that a capped loop at 200 Hz takes at least ten 5 ms slots.